The sample pictures are mapped as drive D:, and that folder may be the installed copy or the source tree's. Today nothing stops the program from writing there, for example when an exported PostScript document lands beside the sample. D: should take no file, whatever the host permits, unless the user maps D: to a folder of their own through DEPTHWEAVE_DRIVE_D. The user should be told the drive is read-only.

At present a Drive holds only hostRoot, currentDir and a test-only freeSpaceOverride. MapDrives points D: at the samples folder and lets DEPTHWEAVE_DRIVE_A .. _G override any letter. Whether a write succeeds therefore depends only on host permissions, and the samples are often writable. I could rely on host access checks, but a writable source tree would still get polluted. So I give Drive a readOnly flag. MapDrives clears it for every drive, sets it on D:, and clears it again whenever the environment maps a letter. I declare OnReadOnlyDrive(dos, path) here. It parses the DOS path and reports the flag, and it answers false in host-path mode, since host paths bypass the drive table.

CreateTextFile has to refuse with access denied (error 5) before it makes even a temporary file. A separate refusal helper lets the export dialog explain why, naming "drive D:" when the path carries a letter. The MapDrives test should pin that D: is read-only by default, C: is not, and remapping D: lifts the flag. A replay test should export from D:, offer C: instead, write nothing on D:, and cover C: being read-only too.